When a question dialog is answered while the local backup list is still open, the dimming veil over the main window disappears, even though the list is still showing. Hiding one listed dialog should take the veil down only if no other listed window remains shown.

Today `MaskWidget::eventFilter` hides the veil on any `QEvent::Hide` from a listed top-level window. It does not check whether another listed window is still visible. So a MessageDialog answered over the BackupList takes the veil down while the list stays open over an undimmed main window. On a hide, I want to look through `QApplication::topLevelWidgets()` for a visible window whose object name is in `m_dialogNames`, skipping the window being hidden. If I find one, I re-raise the veil beneath it with `raiseAll` and return without hiding. I'd rather query the real window state than keep a count of shown dialogs in the filter, because a counter can drift if a Show and Hide pair are ever unbalanced.

The new helper needs a declaration in the header, and the class comment should mention this exception. The existing test, which expects the veil to go when either of two dialogs hides, has to change. It should show the list first and the question second, hide the question and check the veil stays up, then hide the list and check the veil is gone.